The version check needs to look up files in the git-backed remote repository without writing anything to disk. Today that repository only checks files out to a folder, even though the local mirror already holds the bytes. Lookup and read-without-download should work there, agreeing with the REST API repository.

Right now the git remote repository exposes CheckoutFile, which writes a listed file under the given name into a folder. The version check only needs to know whether a file exists and, ideally, what it contains. So I give the git remote its own Localiza and LeSemBaixar, overriding the interface the API-backed repository probably already implements. Localiza looks the name up in listaPacks and reports it as found at the commit plus the blob's path. It reports not found when the name is not listed or no mirror exists. LeSemBaixar reads the blob straight from FEspelho with macros unchanged. It returns nullopt for anything not found.

A download path would be the obvious alternative, but it is pointless because the mirror is local. In the existing test comparing the git and API trees, I check that Localiza agrees with the API for every name in C_NOMES. I also check that an unlisted name is not found and that lib.jar's bytes match the tree's content.